When creating something fails with ENAMETOOLONG, the message the user sees is picked by comparing the path's length to PATH_MAX. A path made of short names can still be refused for its depth even when its length is under that limit. The user is then wrongly told the name is too long. We want the message to say which limit was hit, and never claim something untrue about the length.

Right now `reasonFor` handles ENAMETOOLONG by checking `path.size() >= PATH_MAX`. If that holds, it says the path is so many bytes long, "more than" PATH_MAX − 1. Otherwise it says the name is too long for the file system. The length check is the wrong test. The kernel can refuse a path that is shorter than PATH_MAX, perhaps during resolution or for an intermediate directory, and then every name in it is still short. What really tells the two cases apart is whether any single component is longer than NAME_MAX. So I'll scan the path for its longest component, splitting on '/'. If that component is within NAME_MAX, the fault is depth. The scan has to cope with a leading slash, a trailing slash, repeated slashes and an empty string, all of which give empty components. The loop must also stop once `find` returns npos, so I clamp that to the size.

Because the reported length may now sit under the limit, the wording can't say "more than". It should state the length and the limit without comparing them. The test for a deep path of short names has to expect the new phrase "path is too long for the system". Ideally a case with one over-long name should still get the name message.